Imported company data can carry bank account numbers that fail their check digits: the company's, a pay code's, a recurring item's or its beneficiary's, a payroll item's or a transfer item's. Such rows are stored today, and the bad account only turns up later, in a transfer or fund file. The import should refuse these rows and report them by key and field, naming the account as it was read.

This header declares the checks an imported row passes before it is stored. They cover text and numbers against the source's limits, the ranges in DolgozoTartomanyok and TartomanyHiba, and the order of an employee's dates. None of them looks at bank accounts, so a company account with wrong check digits is stored and first fails when a transfer or fund file is written. The account check itself already exists in common/Bankszamla.h, so I will not write a second one here. I only need to decide which fields hold an account and word the reason.

I am declaring two functions next to TartomanyHiba. One says whether a field name is an account field. The other returns "" for a non-account field, for an empty value, or for an account that passes, and otherwise returns the reason with the account as read. Empty has to pass because many rows have no account at all. The import code then calls it in three places: on the company data, on each mapped field value that is not null, and on the KonSP default values. A test should show that a bad account is refused while an empty one and a non-account field are left alone.